When the safety-stock and single-period tools refuse an input, the message is inconsistent. Safety stock names the field only by its box number ("第N框"). Single period uses short phrases of its own, such as "h不能为负", "数据段数须为1到12的整数" or "序号3的需求量不是数". Neither tool has a real upper bound on ordinary figures.

Each refusal should name the box by the label the screen shows and quote the text as typed. The limits should be stated once and be the same across the tools: costs 0 to 1E9, a blank cost read as 0, counts rounded half to even before the range check, and a blank count reported as not filled in.

Today safety stock validates through `CheckSafetyLimits`. It walks the holding and shortage boxes, the order count, the row count, and then each usage/percent pair. It returns a `SafetyLimitFault` carrying a `SafetyFault` kind (`kValue`, `kNegative`, `kOrders`, `kRows`) and the box. The tests only check that kind, the box, and that the red line contains "第" + box + "框". A user therefore sees a box number rather than "库存费用" or "第3组耗用量". Counts go through a local `Count` helper that rounds via `core::WholeNumber`. Only `Figure` decides whether a value is too large, and nothing stops 2E9.

The single-period tool has its own hand-written sentences in both the ratio and recommendation boxes. It reads like a different program, and it never tells the user what they typed.

The fix I want is to describe each tool's boxes as data: a `core::BoxLimit` table per tool, returned by `SafetyLimits()` and `SinglePeriodLimits()`, checked by the shared `core::CheckBoxes`. Each row holds a label, a range, and a blank rule (blank as zero, or "未填写"). It also says whether the box holds a whole number, how wide that number is, and whether it is read from single precision before rounding. The usage and percent rows repeat per data row, keyed to the row-count box with a stride of 2.

I could instead rewrite each tool's checks and messages by hand. That is how the current drift happened, so I'd rather the wording come from one place. Config and renewal move to the same pattern, and their tests assert exact labelled messages too. Faults that need a whole part still stay as separate checks, such as an end before its start, renting cheaper than using, or the λ/μ load limit.

The edge cases worth pinning down:
- Exactly 1E9 passes and 2E9 fails.
- 1E20 and 1E300 get the separate "超出范围：绝对值不能超过 1E15" message rather than the range one.
- "44.5" rows rounds to 44 and is accepted.
- "100000.5" orders rounds to 100000 and is accepted.
- "6.5" single-period rows rounds to 6 and is accepted.
- A blank cost or profit is accepted as 0.
- A blank row count, or a blank probability, is refused with "未填写".

One subtlety: N and n must be read rounded in the solver exactly as the check rounds them. Otherwise "3.4" could pass the check while the solve sees a different count. A separate test should set rows to "3.4" and add 0.4 to the order count, then expect the same candidate count and total shortage as the unmodified example.

In this test file, `LimitsNameTheBox` becomes a table of box, text and exact red line, where an empty message means accepted. For a refusal, the test asserts the fault's box, a single red line, and exact equality with the message. It stops looking for "第…框", since `SafetyFault` goes away.

The single-period refusal test gets the same accepted/refused split. For each refusal it also calls `core::CheckBoxes(SinglePeriodLimits(), input.cells)` and expects the same box. That ties the visible message to the declared table and guards against the solver checking something the table doesn't declare. The existing twelve-rows-fit check stays. I'll add clang-format off around the aligned case tables so they stay readable.